PNG files cannot be loaded at the moment. The built-in format table lists PNG as a readable format, but it has no reader behind it. The loader also treats ".png" as a format whose codec is not built, so loading one ends with Aborting. PNG files should load like any other supported image, because PNG is one of the most common formats users open.

Today the built-in rows are made by BuiltIn, and the PNG row (id 8) carries no Read callback. The loader's extension table maps ".png" to LoadKind::WithoutCodec, so LoadFromFile calls EndWithoutCodec before the registry is ever consulted. A PNG reader now exists in imaging/io/png/PngReader.h, exposing ReadPngImage. I want the registry row to own PNG reading rather than adding another hard-coded Jpeg/Tiff/Bmp-style branch to the loader. The loader can then fall through to the registry through a new Registry kind handled like Unknown. I'll add a small WithRead helper that takes an entry from BuiltIn and sets its Read. That keeps the BuiltIn signature unchanged for the other rows, which still have no reader.

Separately, the constructor starts calling AddLibraryFormats for the library rows, and metadata import gains an embedded Exif/ICC path. The PNG reader probably uses that path, but I still need to check. Tests should pin down three things. Loading a .png actually returns an image instead of Aborting. The registry row for id 8 has a non-empty Read. Formats still marked WithoutCodec keep aborting.